The network commands in the CLI test tool (snet, snetmanual/snetdhcps, gnet, gactvnet) do not report board failures properly. The setters return whatever the parameter write returns. gnet prints a result even when the read failed, which looks like a genuine configuration of zeros and empty strings. gactvnet always prints. When the board does not answer, refuses, or replies with the wrong answer, each command should say so on stderr and return non-zero, and print nothing else. Scripts and users can then tell a failed board exchange from a real result.

Right now cli_snet and the shared set_three_texts helper used by snetman and snetdhcps return the result of set_network_params directly. That value may not match the board's real outcome, and it gives no message for a silent board or a send failure. cli_gnet calls get_network and then prints unconditionally, and a comment even says a failed read shows zeros and empty texts. cli_gactvnet does the same with get_actvnet. The other command files are moving to one shared check, board_failed(command). It looks at p_kemo_imp->last_outcome(), prints a message naming the command for silent, wrong, send-failed and refused outcomes, stays quiet for NAK or ACK-without-data (the device has already printed those), and returns 1 for anything other than OK. I want the network commands to use it too, so every command reports in one way rather than each one reading return codes differently.

So the setters call set_network_params and then return board_failed with the command name. For set_three_texts, that is the command argument it already receives. The getters return 1 straight after the call if board_failed says so, before any printing, and the comment about printing zeros goes. A test should pin down a few things with a fake kemo_imp set to each outcome. gnet and gactvnet print nothing to stdout on failure and return 1. The setters return 0 only on OK. The stderr text carries the right command name, including "snetdhcps" and "snetman" through the shared helper.